When the search expression contains a lone UTF-16 surrogate, its 16-bit form is compiled without the library's UTF-16 validity check. The library is fed invalid input as though it were valid. Such an expression should be rejected with the usual error text and position, like any other bad expression. Valid expressions, including ones with correctly paired surrogates, should compile exactly as they do now.

Right now Compile passes utfOptions to pcre16_compile for the 16-bit form. In the path that matters here, those options include kNoUtfCheck, so the library never checks whether settings.regex is well-formed UTF-16. Skipping the check is only sound when the input really is valid. A high surrogate with no low surrogate after it, or a low surrogate standing alone, breaks that assumption. I don't want to drop kNoUtfCheck for every expression, because the normal case should keep the cheaper compile. Instead I'll scan the expression for unpaired surrogates first. A high unit in 0xD800–0xDBFF followed by a low unit in 0xDC00–0xDFFF is a pair, and I skip both units. Any other unit in 0xD800–0xDFFF is unpaired. The edge cases are a high surrogate as the last unit and a low surrogate at the start.

When the scan finds an unpaired unit, I clear kNoUtfCheck from the options for this one call. The library then reports the problem through the existing failure branch, which fills ErrorText with the message and a one-based " at pos " position. The 8-bit and ANSI forms are compiled earlier in Compile and probably still need a look, but I'm not changing them here. A test should check three things. A trailing lone high surrogate and a lone low surrogate each produce an error with no Utf16Code. A valid surrogate pair still compiles, and its option word is unchanged.